The test that checks a cancelled local request is never heard waits a fixed half second on the main loop and then asserts silence. On a slow run the late reply can arrive after that window, so the test can pass without checking anything. It should wait until the request has truly finished before asserting.

Right now the test calls reqData, cancels the token, and waits until the local server has logged three entries. It then runs the main loop with a predicate that never returns true, for 0.5 seconds, before checking that the "_OK" notification was not heard. Half a second is a guess. If the transfer or the reading of the reply takes longer, the check runs too early and proves nothing.

The event that matters is the request's own end. It is released only after its transfer has finished and its reply has been read, and only at that point could the notification have fired. So I will hold a weak_ptr from provider->lastRequest() before cancelling, and assert that it is not already expired. Then I wait up to 15 seconds for it to expire, asserting that the wait succeeds, and drain the main loop so any posted notification is delivered. After that, the check that heard is false really means something.